Commands on a folder's message list (change state, move, copy, delete) act on whatever file a row names. An index copied from another data home or written by hand can point outside the folder. These commands should only ever touch that folder's own message files.

Today ChangeMessageState and CopyOrMoveMessages loop over ActedRows and take RowFilePath at face value. SetRowState renames any non-empty path. The move/copy/delete loop reads, moves or deletes the path it gets. Rows come from tree.lst, so a stale or crafted index decides which files get renamed or deleted. I am adding RowFileInFolder, built on IsFileInFolder, which requires a regular file directly in the folder's directory with links resolved. While search results are listed, the rows span folders, so for them any file nested below the temporary directory or the store is accepted.

Just skipping bad rows would leave an untrustworthy list in place. So CheckedActedRows rebuilds that one folder from its own files when any check fails. It then reselects rows matching the acted ones by file name and Message-ID and returns those. Rows that still fail are dropped. Callers stop when the result is empty. CopyOrMoveMessages records rememberedRow only after the check, and only outside search results. It also rechecks each row inside the loop, because files can change while the UI pumps. The destination index gets the same IndexRowsInFolder guard before arrivals are written to it.

Tests should pin down several cases. A row naming a file in another folder is rebuilt away and never renamed or deleted. A symlink row is refused. Reselection by name and Message-ID survives the rebuild. Search results still work across folders.